The QFODH settings dialog is hard to follow and change. Its constructor builds both frames, the commands, the lost-focus checks and the setting bindings in one long body, and Upload runs every exchange with the card in one long routine. It should be split into readable, named steps, with no change to the dialog's layout, object names, or upload behaviour, so later fixes are easier to make safely.

Today the frmQFODH constructor lays out the SLMP frame row by row with a lambda that returns each row's top, followed by long runs of control creation. The card frame, its map rows, the commands, the field watchers and the bindings come after that in the same body. Upload is probably just as long, running SLMP settings, the dotted addresses, the server type, the entry count and the map entries inline. I'll give the constructor private steps (buildSlmpFrame, buildCardFrame with a per-row buildMapRow, buildCommands, watchFields, bindSettings) and end it with ShowMapEntries(-1), the same shape I'm giving frmWireless and the HART dialog. In buildSlmpFrame a table of row descriptors replaces the repeated calls, so each caption, control, unit and width sits in one descriptor. The MAC address row stays special: it gets two sunken labels named lblMac0 and lblMac1.

For Upload I'll split out the phases after the opening exchanges, each returning false where the upload stops. The tricky part is the entry count. A card that refuses the count isn't the same as a failure, because the upload goes on but the map isn't read. So uploadEntryCount leaves an std::optional<int> empty for that case, which is why the header needs <optional>. The header also needs a QGroupBox forward declaration for buildMapRow. Tests should check that widget object names and twip positions are unchanged. They should also check that a refused count skips uploadMapEntries and that any failing exchange still ends the upload at the same point.